The perceptual tile comparison weights colour as heavily as lightness. As a result, it picks tiles that have the right hue but show the wrong pattern, so the mosaic loses the edges and shading of each cell. Lightness should count for more than colour, while keeping most of the colour likeness.

Right now one constant, kPerceptualScale at 2.4, turns DIN99o lightness into 0..240 and also scales the opponent axes a and b around kPerceptualCentre. A unit of hue difference therefore costs as much as a unit of lightness difference. Most of a picture's structure inside a tile lives in lightness, so a tile of the right colour but the wrong pattern can win. I am splitting the constant in two: kPerceptualLightnessScale stays at 2.4, and kPerceptualColourScale is 1.2, half the weight. I could have weighted the axes in the scoring tables instead, but scaling the bytes keeps the score loop untouched. It also keeps more byte resolution for lightness. Every user of the old name has to move over.

perceptual_pixel needs the new scales. I am also making it faster with float curve tables, because it runs over a million times for ten thousand pictures. Its rounding moves from lround to adding 0.5. The kernel method for the perceptual comparison switches from kCompareWeaker to kCompareStronger, which squares the distances, and the reference scorer has to match. In the textbook test, the colour bytes change and the lightness bytes stay the same. A new test should check that the quick conversion is within one byte of the double-precision steps, with only rare mismatches.